Loading a picture from a stream trusts what the file says about its own size. A PNG can declare a chunk far longer than the bytes that follow. A tiny file of a few dozen bytes then makes the PNG library reserve gigabytes and spend seconds before it gives up. A BMP whose rows stop early still "loads", and the missing rows hold whatever memory happened to contain. Such data should be refused as an invalid picture, quickly and without toolkit warnings. Files that hold everything they declare must keep loading as before, including ones with harmless trailing bytes.

Today `OleLoadPicture` accepts BMP, JPEG, GIF and PNG by their detected format, calls `reader.read()`, and rejects only a null image. That check comes too late for two kinds of data. For a PNG, the library allocates a chunk's claimed length before reading the chunk. A 41-byte file claiming a text chunk of about 1.7 GB costs that memory and seconds, and the library then reports "chunk data is too large". The result is null, so we return `CTL_E_INVALIDPICTURE`, but only after paying the cost and after the toolkit has printed a warning. For a BMP whose pixel rows run past the end of the data, the reader returns a non-null image. The rows it could not read are left as they came from the allocator, so we hand back a picture full of garbage.

The fix has to run before the toolkit's reader sees the bytes. Neither failure can be caught by looking at the result of `read()`: the PNG cost is already paid, and the BMP result looks valid. So I am putting a check on the raw bytes right after the format test. For PNG, it walks the chunk lengths and refuses any chunk that claims more than the bytes left. For an uncompressed BMP, it works out from the header how many bytes the rows need and refuses data that ends before them. Anything refused returns `CTL_E_INVALIDPICTURE`, the same code as data no reader accepts. The header comment on `OleLoadPicture` needs to say that data claiming more than it holds is also refused.

The check must not be stricter than the readers where they already cope. The chunk walk has to stop at the PNG end chunk, because bytes after it, even ones shaped like a huge chunk, are ignored by the library and the file loads whole. An end chunk missing its checksum still loads today, so the walk must not demand those last four bytes. For BMP, extra bytes after the rows are harmless. Only a shortfall counts, and that includes losing a single final byte of a 4-bit image. Compressed BMPs and JPEG/GIF are probably left to the readers as before, and I should confirm that the helper passes them through untouched.

The PNG refusal cases in the test come in three kinds. One is a hand-built truncated PNG with the enormous text chunk. Another is a real encoded PNG cut before its end chunk, with a 1 GB text chunk appended. The third is a real PNG whose image-data length has its top byte set, which adds 256 MB to the length. For BMP, a 24-bit image cut to 54 bytes plus 12 rows of 92 bytes loses its top rows, because rows are stored bottom-up. A 4-bit image missing its last byte is the other BMP case.

The acceptance cases are a PNG with a genuine 5000-character text chunk before the image data, trailing chunk-like bytes after the end chunk, an end chunk without its checksum, and a BMP followed by 100 extra bytes. Building real chunks needs a CRC-32 so that the library does not reject them for a bad checksum. A small big-endian helper is also needed for the lengths.

The test should pin down more than the return value. It installs a Qt message handler while loading and fails if any refused case produced a toolkit message. That proves the readers never ran, which is the point of checking up front. For the cases that load, it fetches the bitmap handle and checks that the size is still `kW` by `kH`, so the new check does not change what good files produce. A parameterised suite with named cases keeps each failure readable.